The CSV import's control-character check only looks at fields under columns it recognises. A field with no known column name, such as an extra trailing field, can carry control characters without any complaint. Every field should be checked and reported by position, with a name where one exists.

Right now `refuseControlCharacters` walks the `columns` hash of name to index and fetches each mapped field with `record.fields.value(...)`. Any field whose index is not a value in that hash is never inspected, so stray control characters in unmapped positions pass. I want to drive the loop by `record.fields` instead, so each field is checked exactly once. I find the name for each index with `columns.key(i)`. That is a linear reverse lookup, which is fine for a header of this size. If two names ever mapped to the same index it would pick just one, which is probably harmless.

When no name is found, `key` returns an empty string. I print "?" in the message so the text does not show an empty pair of brackets. With the empty name, the `CliCsvColumns::MultiLine` lookup should come back false, so an unnamed field gets the strict single-line rule. That is worth confirming. A field index past the end of a short record is no longer touched at all.

Tests should pin down four cases. A control character in an extra, unnamed field is rejected with "(?)". Position numbering stays one-based. A newline in a multi-line column is still accepted. A newline in an unnamed field is refused.